The pass-phrase prompt tests never check how a layer's stored check value is compared with the one derived from a typed pass phrase. A wrong phrase whose check value is only a prefix of the layer's stored value, or a phrase whose check value comes out empty, should each be refused in batch mode with "Passphrase mismatch!" and a failed file, after one prompt. This matters because a match on part of the value, or on an empty one, would open a layer with the wrong pass phrase.

The parameterised PassPhrasePromptTest builds each document with wrapLayers from the case's layer string and the plain text. It writes the result as doc.qsig and feeds the case's answers to the harness UI. Every case therefore carries a check field that the real layering code generated. No case can put a check value into the document that the real flow would never produce, so a comparison that stops at the shorter value or takes an empty value as a match goes untested.

I want to add an optional override of the outer layer's check field to PromptCase. It defaults to empty, so the existing aggregate initialisers stay valid. When the override is set, the test replaces the text between the document's first '|' and the next '|' with it. I assume that span is the outer layer's check field. That layout probably deserves a look in wrapLayers before I lean on it.

I prefer this to adding a special mode to wrapLayers. The test stays in charge of the odd input, and the production writer stays honest. Two cases pin down the behaviour. In the first, the stored field is the check value of "wrong" followed by extra characters, and the user answers "wrong". In the second, the user answers with a phrase from testdoc::passPhraseWithEmptyCheckValue, and the layer keeps its normal field. Both run in batch mode with layer "P" and should give one mismatch message, one ERROR log entry, FileStatus::Failed and a single prompt. If the comparison code still takes a prefix or an empty value as a match, it needs fixing so that only the whole value counts.